The end-to-end sample-panel run today only checks that the final window picture exists. It does not check that the displays actually drew content at an intermediate point in the run, or that the CDU pages it produced are legible. Legible here means no overlapping texts and no text running off the screen. A broken or garbled display would go unnoticed.

SamplePanelAndScenarioRun runs ovi-sim on the sample panel and scenario for 3 seconds. It only asserts a zero exit code and the existence of out/snapshots/final/window00.png. A picture can exist and still be blank or unreadable. The scenario also writes a "gate" snapshot with per-gauge text records, which come after the first frames. I can assert on those records: the ND's record holds "HDG", the FMS's holds "IDENT", and the EFIS control panel's holds "ON". These are cheap string checks against the quoted text fields.

For legibility I don't want a new local check here. The CDU and scenario tests elsewhere are adopting a shared helper, fms::test::ExpectLegibleCduSnapshots. It reads every CDU snapshot under an output folder and fails on touching or off-screen texts. So I include tests/fms/cdu_legibility.h and call the helper on sim / "out". The build target probably needs to link that helper, which still needs a look. The check then covers whatever CDU pages this run writes, not just one hand-picked frame.